The import-folder dialog tests reach straight into the dialog's and the maintenance menu's public widget members, such as the folder box, the format list, the arcade list and the Import and Cancel buttons. That ties the tests to how each screen stores its widgets. The screens are moving to private members, so these tests will stop compiling. They also don't check the published control names that other code and tools depend on. The tests should find each control the way a user-facing tool would, by its shared control name, and still cover the same behaviour.

Right now each ImportDialog test opens the maintenance menu and clicks `menu->Importbut`. It then works with the ImportFolderDialog through public members: `Folderbox`, `Folderbut`, `Arcadebox`, `formatbox`, `Importbut` and `Cancelbut`. The tests already look up the open dialog by name through `test::FakeHost::open(importFolder::window)`, so half the file uses names and half uses members. The ImportCollectionDialog is being reworked so its widgets become private members such as `folderBox_` and `readButton_`, each still tagged with a `ui::` name through `named(...)`. ImportFolderDialog and MaintenanceMenu probably get the same treatment. Once they do, every `dlg->Folderbox` access here breaks.

The other tests show the way. MainMaintenance and AddDialog already call `findControl<T>(widget, name)` from the support headers, using the names in `shared/ControlNames.h`. I'll do the same here: `findControl<QPushButton>(*menu, maintenanceMenu::Importbut)` for the menu, and `importFolder::Folderbox`, `Folderbut`, `Arcadebox`, `formatbox`, `Importbut` and `Cancelbut` for the dialog. That needs the `support/FindControl.h` include. I could add public getters or make the test a friend of the dialog class instead. But that keeps the test coupled to the class internals, and it doesn't check that the names exist. Looking controls up by name checks that contract for free.

Some details matter. In the first test I'll fetch the folder line edit once into a local and reuse it. Its text is checked before and after the cancelled folder picker, and it is the same widget both times, so one lookup is clearer. The widget types have to match what the dialog actually creates: QLineEdit for the folder, QComboBox for format and arcade, QPushButton for the buttons. If a name points at a widget of another type, `findControl` should fail rather than hand back a null pointer. I still need to check how it reports a missing control, but I expect it to fail the test loudly. The `isVisibleTo(dlg)` checks keep the dialog as their reference widget.

The behaviour under test stays the same. The dialog opens on the ROMS folder, and a cancelled picker leaves the folder unchanged. The prompter title is the ROMS path. The arcade list is hidden until "Arcade" is chosen. Import with "Gameboy" finishes within the wait and shows a summary. Cancel writes nothing to `gamesdb::kFile` and brings the main window back. An unreadable folder reports "Nothing was imported: " and leaves the dialog open with Import enabled again. `dlg->running()` and the `finished` signal stay as member accesses, because they are the dialog's behaviour, not widget storage.

One thing to check: the first test sets the format with `setCurrentText`. In the add dialog the format reacts to `activated`, which is why AddDialog now has a `chooseFormat` helper that emits it. Here, showing the arcade list apparently follows the current-text change, because the second test expects it that way today. I'll keep `setCurrentText` and confirm the dialog still listens to that signal after its rework.

So these tests should keep pinning down the same outcomes. On top of that, every control they touch must be findable under its published name and have the expected widget type. If a screen renames or drops a control, these tests should fail.